The rule for what counts as a valid item mask, and whether it selects anything, is written out by hand in several places: the schedule window, the auto-backup command parser and the restore command line. Each place checks a little differently. All of them should agree on one definition so they cannot drift apart.

In the schedule window, CheckJobChoices decides that no item is chosen by looking for any '1' in the mask string. The auto-backup parser checks separately for exactly eight characters, each '0' or '1', and then runs its own '1' search. Its backUp step builds request.items position by position. The restore path compares against kItemCount and uses find_first_not_of("01"). These are all the same idea written in slightly different ways. A single ItemMask type in core, with a strict Parse and a Lenient reading, lets every caller say what it means.

For the window I use ItemMask::Lenient(itemMask).Empty(), not Parse. The string here comes from the window's own checkboxes, so it probably doesn't need to be refused for its shape. I still need to check that Lenient treats only '1' as chosen, so that Empty() matches the old find('1') test. Tests should pin that down: an all-'0' mask gives the "Please select at least one item." prompt, and one '1' anywhere passes.